Error reports print message text exactly as given, and that text often quotes user input such as entry-point names, output binding names, call names and command-line words. A name containing escape sequences or other control bytes reaches the terminal raw and can change colours, move the cursor or hide lines. Reports should show such bytes in visible, escaped form, while the message's own line breaks keep their current layout.

Today format_report for an Error starts with "Error: " plus error.message() copied verbatim. The causes go through append_indented, which splits on '\n' and puts the continuation prefix before each later line, but it still copies each line's bytes unchanged. The std::exception overload formats what() straight into "Error: {}\n". So any control byte in a message goes to the terminal as is. I want one escaping step inside the formatter, because every message passes through it. I will run each line piece in append_indented through an escaper and keep the '\n' between pieces as real newlines. I will also route the top-level message through append_indented with an "Error: " first prefix and an empty rest prefix. That keeps its multi-line layout and adds escaping.

For a plain std::exception I escape the whole what() string, which probably turns its newlines into escapes too. That is acceptable for foreign text. The same escaper should also cover the CLI's shown(), after lossy_utf8, and the throw sites that quote names. Those messages then get escaped once at construction and again in the report, so I need to check that a second pass leaves escaped text unchanged and does not double any backslashes. Tests should cover an ESC byte in the top message and in a cause, a newline that still gets its prefix, and a non-Error exception.